The directory list and the file list each create a private working-directory owner when they are constructed. A widget that has not been linked can therefore change the process's working directory through an owner the window never sees. The window's single owner should be the only thing that moves the working directory. A file list that has no owner should only read, and a directory list should hold no directory until it is linked.

At present `DirectoryListBox` and `FileListBox` each build their own `platform::WorkingDirectory` in the constructor, keep it in `m_ownCwd`, point `m_cwd` at it, and read `m_directory` from its `path()`. `link` replaces that owner only when a `cwd` is passed. `FileListBox::useWorkingDirectory` falls back to the private owner when it is given null. The result is two or three owners for one process-wide working directory, and the fallback hides any missed link. I want to drop the private owners completely. `m_cwd` starts as nullptr. `link` takes a required `cwd` and forwards it. `useWorkingDirectory` becomes a plain setter, and `refresh` only calls `enter` when there is an owner.

I don't keep a default owner, because it would bring back the same hidden second owner. Before `link` is called the directory list is now empty instead of holding the current directory. The header comments need to say this. The tests need their own owner: the `Panel` should hold a `WorkingDirectory` declared before the widgets and pass it to `link`. The standalone `FileListBox` test should call `useWorkingDirectory` itself. The tests should confirm that `dirs.directory()` still matches the working directory after linking.